The statistics grid and the pane holding it are not sized for the widest figures they can display, so values can be clipped or the layout can shift as readings arrive. Before the meter sends its parameters, the unit text is empty, even though Celsius is assumed. The grid should fit its widest possible content, and a unit should show from the start.

Right now `setupStatisticTable` in itemviews.cpp only fills the grid's fixed cells, and nothing gives the grid or its pane a width that allows for the longest value plus unit. `m_unitIndex` starts at 0, which means Celsius, but `m_unitText` starts as an empty QString. Any width worked out before the first parameter record arrives would therefore leave out the unit, and the cells would show bare numbers until that record comes in, which is only requested every third reading. I'm adding a separate `fitStatisticTable` next to the setup function so it can run again when the unit changes, for example from ℃ to a wider unit string, instead of putting the sizing into the one-time setup. I'm also starting `m_unitText` at "℃" so it agrees with index 0.

I still need to check where the unit gets updated so the fit runs again there, and check that the font metrics in use match what the grid actually draws. A test should confirm that the widest formatted value with its unit fits in a column without eliding, and that the unit text is "℃" before any parameter record has arrived.